Alarm lines written in InfluxDB line protocol escape their tag values by their own rule, separate from the one the regular data lines use. The two rules already differ: the alarm side also puts a backslash before every backslash, and the data side does not. Tags from the same station and channel can therefore come out differently depending on which writer produced them. I want one escaping rule for tag values in every line we emit, so the two writers cannot drift apart again. While in that file, the alarm JSON writers should also stop repeating the same comma-and-key boilerplate for every member.

Today AlarmInfluxLine builds "varnok_alarm" and appends the station and channel tags through a private AppendTagValue. That helper escapes commas, equals signs, spaces and backslashes. The line-protocol formatter has its own AppendEscapedTagValue in an anonymous namespace, and it escapes only commas, equals signs and spaces. Two copies of one rule already disagree, and the only reason is that each file wrote its own.

I want a single definition. I'm moving AppendEscapedTagValue out of the anonymous namespace in the line-protocol source and declaring it in its header, next to InfluxMeasurement and IsValidStationTag. The alarm file then includes formats/LineProtocol.h, drops AppendTagValue and calls the shared function for both tags. The other route would be to keep the alarm copy and make the data writer use it instead. I'm not taking that one, because the line-protocol module is where the format lives, and its header already explains why a backslash cannot appear in a valid station tag.

The edge case is the backslash. After this change the alarm line stops escaping backslashes in tag values. For the station that should not matter, because IsValidStationTag rejects a backslash, so a station accepted elsewhere never carries one. That is assuming the station passed to alarms goes through the same check, which probably holds but needs a look. The channel tag is less clear. If a channel name could ever contain a backslash, the output would change. I need to confirm where AlarmMessage::Channel comes from and whether those names are restricted, rather than assume it. The state tag comes from LimitStateName and is written unescaped both before and after, so nothing changes there.

The JSON side is pure tidying. Many members after the first are written as a literal comma followed by AppendKey. A small helper that writes the comma and the key removes that pattern from AppendLimits, AlarmMessageJson and ActiveAlarmsJson. AppendTextMember then uses it too, so text members and numeric members share one path. The output bytes must not change. The same comma and key text is produced in the same order, and the first member of each object still uses plain AppendKey with no leading comma.

Nothing else should need editing besides the header declaration and the definition that moves out of the anonymous namespace. The line-protocol writer keeps calling the function by the same name, so its output is unchanged. I should still check that no other file defines a non-static function with that name. Otherwise the new external linkage would clash.

For tests, I'd pin down AlarmInfluxLine with a station and a channel containing a comma, an equals sign and a space, and expect exactly the escaped text the data-line writer produces for the same input. I'd also check that an alarm without a station omits the station tag. On the JSON side, existing expectations for AlarmMessageJson and ActiveAlarmsJson should pass unchanged. If there aren't any, I'd add byte-exact ones covering present and absent limits, an empty Kind, a zero Record and a missing Value.